The props unit tests set up their own Direct3D device and temporary stage directory by hand. The stage-loading test uses POSIX-only calls to make a folder under /tmp and switch into it. If the switch fails partway, the process can be left in the wrong working directory and the folder is never removed. Neighbouring test files repeat the same device boilerplate. I want these tests to use the project's shared test device and scratch-directory support. That would make them portable, clean up on every exit path, and report why a device could not be made.

Right now the Props fixture calls Direct3DCreate9 itself and fills a D3DPRESENT_PARAMETERS with 640 by 480 windowed. It then calls CreateDevice with a null window and no flags, and keeps both m_D3D and m_Dev so TearDown can release them in order. The Anemone, Effects and present-stretch tests each carry their own near-copy of this, with small differences such as hardware vertex processing. The only failure message is a bare HRESULT mismatch. I want all of them to build the device through TestDevice, in its Recording kind for the draw-recording tests and its Drawing kind for present-stretch. The fixture would then own a std::unique_ptr<TestDevice> and take m_Dev from Device(). If that comes back null, the assertion streams Why(), so a missing device explains itself instead of just failing.

The stage test is the more fragile part. It saves the cwd into a PATH_MAX buffer with getcwd and calls mkdtemp on a /tmp template, then chdir. It writes data/stage1.csv, loads the stage and chdirs back. If the ASSERT on chdir into the new directory fails, the test returns early and the freshly made directory is left behind. Restoring the cwd and removing the directory also run only when control reaches the end of that sequence; nothing guarantees them if something in between goes wrong. The code depends on unistd.h and climits, which other platforms may lack. Other files are moving to a ScratchDir for the same reason, so I'll use it here together with ScopedWorkingDir. I'll check cwd.Ok() instead of the chdir return value.

Ordering matters. I'll open a block and declare the ScratchDir first and the ScopedWorkingDir second, so destruction restores the working directory before the directory is deleted. Removing a directory you are still standing in can fail on some systems. Everything that needs the relative "data/" path stays inside that block: creating the directory, writing the CSV, setting g_StageNo, LoadStage and InitAll. The checks on ObstacleList stay after it, because they only read in-memory state. That way a failed expectation never leaves the process in the scratch folder.

In TearDown, m_Tex must still be released before the device goes away, and g_pDevice is cleared first as before. Only the two manual Release calls on device and interface become a single m_TestDevice.reset(). I no longer need the IDirect3D9 member. The climits and unistd.h includes go away, and the existing memory include now covers the unique_ptr. I should probably check whether filesystem and fstream are still needed; they are, for create_directories and ofstream.

The test's assertions stay the same. There must be exactly three obstacles, and their heights, radii and shadows must follow their variants from the CSV. That keeps checking that loading behaves as before. It is also worth confirming that the working directory after the test equals the one before it, and that the scratch folder is gone.